Findings need to carry their own explanatory notes, and their messages need to be composed at runtime rather than fixed text. Today a finding's notes appear only if each caller renders them separately, so SARIF and JSON output can lose context unless every caller remembers.

In the SARIF renderer, sarifFinding and sarifNote pass finding.message and note.message straight to putJsonString, which takes a C string. Once Finding and Note hold their messages as owned strings (probably std::string), so that checks can format text with names and values, those calls stop compiling. The JSON renderer has the same two calls. The fix is to hand putJsonString the message's c_str(). I prefer that to adding a std::string overload of putJsonString, because the helper is shared and its escaping should stay as it is. The catch is that an embedded NUL would cut the text short, but diagnostic messages should not contain one.

The other half is that renderFinding now writes each of a finding's notes right after the finding itself. Notes then land inside the "relatedLocations" array that sarifFinding opens. Where that array is closed still needs a look. A test should render a finding with two notes to SARIF. It should check that the notes are separated by commas, which notesWritten controls, that quotes in the messages are escaped, and that a finding with no notes still gives valid output.